Several gadget test fixtures (the trend dialog test for Ortavi, the Kelbrun cash-accounts test, and others) each carry their own copy of the same scaffolding. That copy requires the fixture database, forces a 1920 x 1080 screen, writes a temporary settings file with the gadget's section, starts the real host form, and tears everything down again: gadget, host, start-up object, tray icon and settings. The copies can drift apart, and each new fixture has to copy the sequence again. Program-level fixtures should share one definition of how a gadget program is started and undone, and tests should behave as they do today.

Today DialogoTendenciaTest derives straight from ::testing::Test. In SetUp it requires the database and installs a screen-size provider that returns 1920 x 1080. In TearDown it calls encerra and restores the old provider. inicia calls encerra, makes a TempXdg, writes configuracoesFor(databaseName()) plus a "[GadGetVendas]" header and the caller's lines, builds a TGadgetHostForm for "Ortavi" with StyleBook1 and a factory that creates GadgetTendencia, and activates it. encerra deletes FrmConfiguracao, Gadget, the host, Inic and the tray icon, then resets the clock and the xdg. Kelbrun's fixture repeats this almost word for word, with a different section and an optional bank.

I am moving that scaffolding into a shared base, zbtest::ProgramaTest, in tests/support/programatest.h. It owns SetUp and TearDown, the message capture, the xdg and the host. It offers a template iniciaPrograma<G>(programa, secao, conteudo, livros, banco) and a virtual encerra that undoes a start. I chose a template over a factory argument because each caller only differs in the gadget class. I made encerra virtual because TearDown lives in the base and still has to reach each fixture's extra cleanup.

The ordering is the delicate part. The trend dialog's FrmConfiguracao has to be deleted before the gadget and host go away, so the override deletes it first and then calls ProgramaTest::encerra. relogio is reset after the base teardown, so now after the xdg rather than before it. Within encerra, the xdg is still reset after DestroiIcone, as it was. In inicia, the clock is still set before the host is activated, because the first refresh reads the 10:40 time on 09/04/2031. The mensagens capture moves to the base, so the tests that read it still work.

Kelbrun's fixture moves onto the same base, passing its bank through, and clears ggtContasCaixa after the base teardown. The headers each test no longer needs directly can go, since the base header pulls in the host form, start-up and screen headers. No behaviour should change, so the existing tests are the check. They should still pass unchanged, and running them in sequence should show no leaked gadget or icon between starts.